The lunar equivalence test expects the fast engine to fail exactly as the plain walk does. For dates where the plain walk throws, the engine does not throw. It just returns no record, so the test disagrees with the engine's intended behaviour. The test should check that contract instead: the engine never throws, and where the plain walk throws, the engine returns no record.

The test walks every day from 1899-12-31 through 2101-01-01. On each day it runs both `lunar.GetTheLunarDate` and `plain::GetTheLunarDate` through `Convert` and compares the two outcome kinds with `ASSERT_EQ`. That demands the engine throw wherever the plain walk throws. The engine is designed with only one way of failing, which is returning nothing. So where the reference throws, the engine should give `Outcome::None`, and strict equality of kinds is the wrong check.

I considered making the engine throw to match the plain walk. I'm keeping the engine's no-throw contract instead and encoding it in the test. First, assert that the engine's kind is never `Outcome::Threw` on any date. Then compare it against the plain kind, mapping a plain `Threw` to `None`. A record on one side and none on the other is still a failure. The existing `continue` for non-records stays as it is, so record fields are compared only when both sides produce one. A short comment at the assertion will record the reason for the mapping.